The CSV timetable importer misreads damaged files without complaint. A UTF-8 file with a few bad bytes, say one cut short or pasted together from two sources, is taken as GBK whenever it happens to decode that way. Every Chinese character then becomes a different one, and the user sees garbage instead of an error. A quoted field whose quotes do not pair up quietly swallows the lines after it into one cell. Both cases should refuse the file with a Chinese message that names the line where things went wrong, so the user can fix it at the source.

Today `DecodeCsvBytes` returns UTF-8 when the bytes decode cleanly as UTF-8. Otherwise, when there is no BOM, it tries `DecodeGb18030`, and anything that gets through that is labelled GB18030. GB18030 accepts a wide range of byte pairs, so a UTF-8 file with a handful of broken bytes can decode "successfully" as GB18030. Nothing after that can tell the result is nonsense. With a BOM the GB18030 step is skipped, but the user only gets a generic encoding error, with nothing that points at the damaged spot.

The signal that separates the two cases is how much of the high-byte content is well-formed UTF-8. In GBK text the lead and trail bytes seldom form valid UTF-8 sequences, so most high bytes are "bad". A damaged UTF-8 file has many good multi-byte sequences and only a few bad bytes. I will scan the bytes once, treat 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes of length 2, 3 and 4, and require continuation bytes of the form 10xxxxxx. A sequence is good when its continuations check out, and each byte that starts no good sequence counts as bad. I keep the line of the first bad byte by counting '\n' among the ASCII bytes. When a BOM is present, or good sequences outnumber bad bytes more than four to one, the file is refused with a message saying it is UTF-8 but line N holds non-UTF-8 bytes, and telling the user to save it again as "CSV UTF-8". Only below that ratio does GB18030 get its chance. I don't check overlong or surrogate forms. The count only has to be evidence, not strict validation. A Latin-1 file has no good sequences, so it still falls through to the existing paths.

Some GBK pairs do look like valid two-byte UTF-8: a lead byte in 0xC2–0xDF followed by a trail byte in 0x80–0xBF. That is why I use a ratio and not "any good sequence". Real GBK text should stay well under four good per bad, but the sample timetable the README offers must still read as GB18030, and a test has to pin that down.

For quotes, `ParseCsvText` keeps reading until it finds a closing quote, newlines included. An unbalanced quote therefore merges later records into one field, and nothing flags it. I can detect it from inside the parser. A closing quote may be followed only by the separator, CR, LF or the end of the text. A doubled quote is already consumed as an escaped quote before the closing branch runs, so it never trips this check. When something else follows, I record the line where that quoted field began; only the first such field counts. If the text ends while still inside quotes, that is the other failure, and again I report the opening line. The result goes back through a new optional `badQuote` out-parameter that defaults to null, so existing callers are unaffected.

`ReadCsvBytes` then refuses the file when `badQuote` is non-zero, saying that the quotes on that line do not pair up and that the following lines would become one cell. This check comes before the empty-file check. The header comments for `ParseCsvText` and `ReadCsvFile` need updating to describe the new parameter and the new refusals.

The tests should cover four parser cases. A never-closed quote should report its opening line. A quote that only gets "closed" by the next field's opening quote should report the same line. A doubled quote and properly closed fields before a separator and CRLF should both report 0. File-level cases should include a damaged UTF-8 fixture and an unclosed-quote fixture, each checking that the line number appears in the error.